The "invalid draw key" message is written out separately in more than one text header, so its wording can drift between the spreadsheet export and date-entry paths. It should live in one place. The spreadsheet widget's Excel export registration also runs past the usual line length and needs tidying.

Today, when the table builder rejects a `fromKey` or `toKey`, it reports the error through `SpreadsheetTexts::badKey()`. Separately, `badEntry()` carries its own literal "รหัสงวด %1 ไม่ถูกต้อง". Both describe the same kind of bad key. I want a single draw-key message in the data-level texts, with a `%1` for the key as given. The builder's failure and `badEntry()` then both return it. `badEntry()` keeps its name and `%1` contract, so callers that `.arg()` the entry still work. Whether `SpreadsheetTexts::badKey()` has other users still needs a look before I decide whether it goes.

While touching the spreadsheet side, I also fix the overlong `addExportAction` call for the xlsx action in `attach`. I wrap it so `&SpreadsheetFile::writeXlsx` sits on its own line. This is purely formatting: the suggested name, filter and writer stay exactly as they are. A test should pin that an invalid key yields the shared message with the key substituted, from both the builder and the entry path.